The progress line on the terminal measures the terminal's width only once, when writing starts. If the user narrows the window during a write, the line becomes too long and wraps. "\r" then rewrites only the last row, so the screen fills with leftover fragments. The line should fit whatever width the terminal has at each update.

Today ProgressLine takes an int width in its constructor and falls back to 80 if the value is not above 1. Every later show() cuts the text to that one fixed width minus one. Narrowing the terminal partway through therefore leaves the cut too long. A wrapped line cannot be rewound with "\r", and the pad-with-spaces trick for shorter lines only cleans the last row. The simplest fix is to take a callable that returns the current width and query it on every show(), keeping the 80 fallback for an empty callable or a width of 1 or less. I am keeping the one-column margin because the Windows console already wraps at the last column. The caller, Commissioner::showProgress, has to pass the callable through, and the header comment should say why.

There is also the line already on screen. If the width shrinks to at most the length of what was shown, that line now spans rows, and "\r" would leave its start stranded. In that case I write a newline, reset shown to zero, and start fresh rather than trying to erase rows I cannot reach. Tests should feed a width that changes between calls. They should check that each line is cut to the new width minus one, that a newline comes first once the width is at or below the previous length, and that a callable returning 0 or 1 gives 80.